Some pictures that are complete get refused as if they were cut off. Two kinds are affected. The first is a JPEG whose End Of Image marker is missing. The second is a 24-bit BMP that lacks the padding bytes after its last row. Some writers leave these endings off, but every pixel is still in the file. These pictures should open like any other whole picture, with no error message. Users with such files should not be told their image is broken when nothing in it is lost.

The test WholePicturesOfTheRefusedKindsOpen starts the app and opens a list of whole files: a BMP, a JPEG, a progressive JPEG, a GIF and two unsigned TIFFs. For each it expects OpenDocumentFile to succeed, and if it fails it prints the collected messages. The name suggests these are kinds the app checks for being incomplete. Probably that check counts every expected byte, so a file missing only its trailing marker or padding fails it. The loader needs a look, and probably a change, so that a missing ending alone does not make a picture count as cut off.

For the test I make the files by taking good ones and dropping exactly the ending, rather than keeping fixture files. A small lambda reads a source file and writes all but its last nBytes under a new name. It uses EXPECT_TRUE because an ASSERT cannot return from a lambda that yields a value. For the JPEG I drop the 2 bytes of the end marker from a file made by WriteColourImage. The existing BMP is 60 pixels wide, which at 3 bytes a pixel is 180 bytes, already a multiple of 4, so it has no padding. I therefore build a separate 61-wide RGB888 image with a gradient. Its rows are 183 bytes, padded to 184. Dropping 1 byte removes only the last row's padding and leaves all of its pixels.

Both chopped files join the list of pictures that must open. A further edge needs watching: a file cut by even one more byte loses real pixel data and should still be refused. I should check that the truncation tests already pin that down, so that any relaxing in the loader stays limited to the ending alone.